The answer built from clock votes currently takes its shift and spread as a whole from the peak's specific votes. A broad or lopsided peak can therefore give a blurred shift or an inflated spread. The answer should center on where the votes actually agree, and its spread should reflect where most of the weight lies. A peak whose votes do not agree on a single second should come back as unknown rather than as a confident answer.

Today AnswerFromVotes finds the peak and gives an unknown answer, with a reason naming `other`, in four cases: no votes, fewer than kFewestMoments votes behind the peak, a rival peak of at least kRivalShare of its weight, or a peak wider than kWidestSpread. When at least kFewestMoments of the peak's votes are specific, the shift and spread are read from those votes. So a peak that is wide but dense enough can still pass. Its shift then comes from the whole peak, and weight in the tails pulls it and widens the spread.

I plan to take the shift from the peak's heaviest second together with the seconds beside it. The spread becomes the narrowest range that holds most of the peak's weight. I also add a new unknown case: fewer than kFewestMoments votes agree on the heaviest second. The rule about specific votes stays, so votes that fit several seconds still only bound the shift. The header comment has to describe all of this, and the implementation has to match it.

Tests should check several things:
- ties between heaviest seconds
- a peak whose weight is spread thinly, with none of its seconds reaching kFewestMoments, which must give unknown
- a skewed peak, where the spread must be the narrow core and not the full width
- a peak that is mostly non-specific votes

The wording "most of its weight" still needs its exact threshold decided.